When a PostgreSQL connection's DatabaseName is a URI or key=value text, libpq expands it as a whole address, but the connection treats it as a plain name. Messages print the raw string. Nothing catches an address whose host, port, user or option keywords clash with the HostName, Port, UserName or ConnectOptions properties, so one of them silently wins. Such addresses should be honoured as libpq reads them, named readably in messages, and refused at connect when they clash.

Today the conninfo file keeps a private IsConnectionString in its anonymous namespace. It uses it only to mark a database name that libpq cannot parse as Unreadable when checking for a password. The rest of the connection code has no way to ask whether DatabaseName is an address, or which keywords libpq reads out of it. I want the connection, and a new address module, to reuse libpq's own judgement rather than re-parse URIs themselves. So I am moving that test out of the namespace as IsPgConnectionString, declared in the header, and keeping the same rule: a "postgresql://" or "postgres://" prefix, or any '='. A "postgresql:shop" without slashes still counts as a plain name.

Alongside it I am adding PgKeywords. It runs PQconninfoParse and returns only the keywords with a non-empty value, in libpq's order, with decoding already done by libpq. When libpq cannot read the text it returns nullopt, so callers can tell "unreadable" apart from "no keywords". RiskOf keeps its behaviour and just calls the exported name.

Tests should cover each clash separately: host in a URI query, port in the URI, user in key=value text, and an sslmode also in ConnectOptions. Each should be refused with a message naming the property but not the value, and the connection should stay closed.